The camera preset table `kPresets` does not match the project's automatic formatter, so any run of the formatter over this file, or a format check, reshuffles or flags it. The table should be brought into the layout the formatter produces, with no change to the camera values.

`kPresets` is a constexpr array of six `CameraPreset` entries. The comment above it maps them to F1 through F6 (cab, behind, bumper, roof, ahead looking back, driver's side). Today each brace initializer sits on its own line. The entries are short, and the formatter probably bin-packs them, so it wants them packed several per line and aligned into columns. That mismatch causes the churn. I will lay the six entries out the way the formatter would, three per line with padding so the columns line up. I will not add markers that turn formatting off, because that just hides the block from the tool.

The only risk is a typo that changes a value or the order of entries. F-key selection depends on the array index, so the order matters as much as the numbers. I need to keep every float suffix, such as 1.6f and -0.75f, and keep the trailing comma. Nothing else has to change. A test could confirm that the six entries keep their values in order, and that the formatter leaves the file untouched.